Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the line-length limit. The files should be brought back in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In this file the standard headers are out of order: <memory> sits before <cstdlib>. In TableRig there is also a single line that combines an if-with-initialiser (a cellAt lookup on the last row) with a body that adds the cell's name length to cellsRead, and that line is too long for the limit. I'll move <memory> between <cstdlib> and <new>, and put the accumulation on its own indented line under the if. That matches the formatter's usual output, which is better than hand-wrapping or adding braces the formatter wouldn't produce. The logic stays identical.

Other files show the same kind of drift, including include order, long QCOMPARE/QVERIFY2 calls, short constructor bodies and trailing comments. So this is probably a repo-wide formatter pass rather than a fix to one file. No new test is needed. The existing tests should simply still build and pass, since nothing they check changes.